Bring the C++ sources in line with the project's formatting and naming style. Several files put their own header first, above a blank line, and out of alphabetical order with the rest. Some lines and string literals run past the column limit. A few constants use a k-prefix where the rest of the code uses upper snake case. The point is consistent, easily diffed code and clean runs of the formatter, with no change in behaviour.

In this file, "sb3_patch.hpp" is included first, followed by a blank line, and <optional> comes last after the runtime headers. A sorted layout would put the system header <optional> first, then one block of project headers in alphabetical order, so "sb3_patch.hpp" goes after the runtime ones. Two lines are over the limit. One is the Monitor condition in remote_routes, which checks is_instance, env.attr("env") being u, and hasattr "post_step". The other is the kxr_close_loop call in stop_loop, which carries a trailing comment. Both need wrapping with continuation indentation. Neither the logic nor the comment changes.

Moving "sb3_patch.hpp" out of first position drops the check that the header compiles on its own, so I should confirm it includes runtime/pybind.hpp and anything else it needs. It appears to do so. The same reordering applies to the header itself, monitor.cpp, the gym worker and the error-hint table. The error-hint table also renames kDashboardUrl, kEntries and the others to upper snake case, so every use of those names in that file needs updating. Long string literals get split with adjacent-literal concatenation, which leaves the message text the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.